When the tray icon's image or menu is changed and the D-Bus announcement fails, for example because the bus connection is gone, nothing notices. The tray commands still report success and log that the style was switched. Users should instead get an error explaining that the update did not reach the tray.

Right now `StatusNotifierTray::set_image` and `set_menu` return void. Their private `emit` returns early when the tray is closed, and it passes a null GError to `g_dbus_connection_emit_signal`, so a failed send is dropped without a trace. As a result, `set_tray_icon_style` logs "托盘图标样式切换为" and answers null even when the host never heard about the change. I'll have `emit` return `std::expected<void, std::string>`. It will collect the GError and report a closed tray as an error of its own. In that closed branch it also has to sink and unref a floating `parameters` variant, because otherwise the `g_variant_new` from `set_menu` leaks. Returning an error is better than only logging it inside the tray, because the command layer can then pass the failure back to the caller.

The stored image, menu and revision still get updated before the emit, since the host reads them on demand. The commands will wrap the error text with a prefix, and the style switch will only log on success. The existing tray tests should now assert that `has_value()` holds. A new command test should close the app bus, then check that both commands fail with prefixed, non-empty messages and that no "switched" log line appears.